The media tab has two start-up tests for play lists too long to show, one refused by its number of lines and one by the length of its first line. They are near copies of each other. The second one also carries a separate check: how the names box takes the keyboard back after a refusal's message closes. I want a single test run over both kinds of refusal. After a click on a list that is itself refused, it should be said again. Every list file should be confirmed untouched. The keyboard behaviour should get its own clearly named test, so a failure there is not reported as a start-up refusal.

There are two fixtures today. ListsTooLongToShowAreRefusedAtTheStart writes a 3,000,000-entry "Big" list, a "Small" one and a million-line FoldFile.INI. AListOfOneLongLineIsRefusedAtTheStart writes a "Long" list of one line exactly textfile::MAX_TEXT_FILE_BYTES long with its line end, a CR-only "Returns" list of MAX_TEXT_FILE_LINES + 1 lines, "Small", and an 8 MB single-line folders file. Both then check the same things in the same order:
- the two "Error: 7 - Out of memory" messages, folders file first;
- the peak-memory bound against the refused list's size;
- empty List4_1 and explorer List1;
- empty CURPLAYLIST_PATH;
- the names in List4_0;
- a click on the next name;
- the files left as they were.

They differ only in their data and in what that click yields. The second test then goes on into the focus and Down-key behaviour, which has nothing to do with start-up.

I will make it a value-parameterised test. A case struct holds:
- a description;
- a builder for the video lists as name/bytes pairs, in order;
- a builder for the folders bytes;
- the name refused at start;
- the name clicked;
- whether the clicked list is refused too;
- otherwise, its expected entries.

The big buffers are built lazily through std::function, so nothing megabytes-large lives in static data or gets built at instantiation. The loop that writes the files collects the names and the refused list's size. That size then feeds the peak-memory check, in place of big.size() or line.size(). That loop also asserts that every list is within MAX_TEXT_FILE_BYTES. This pins down that each refusal comes from the line count or the first line's length, not from the byte limit. It matters for the 3,000,000-entry list and for "Returns", whose sizes are not obvious at a glance.

For the clicked list, the clickedRefused flag picks one of two branches. The first case clicks "Small" and expects no message and "/v/one.avi". The second case clicks "Returns" and expects its own message with CURPLAYLIST_PATH still empty. The closing check loops over every list, so "Small" is now verified too, along with the folders file. The instances are named ManyLines and OneLongLine by index. That is short and readable, but the name function must be touched if cases are reordered or added. The <functional> include needs a look in this file.

The keyboard part becomes ARefusedListGivesTheKeyboardBackToTheNames. It needs a refused first list so the window starts with nothing open. The 64 MB line is costly to build, and that test does not care why the first list is refused. So I use a CR-only "First" list of MAX_TEXT_FILE_LINES + 1 lines, ahead of "Returns" and "Small". There is no oversized folders file here, so only the message for "First" is expected at launch.

The rest of that test stays as it was:
- clicking "Returns" is refused and said;
- moving focus away and back with ActiveWindowFocusReason opens nothing and says nothing;
- Down opens "Small" with both entries;
- clicking "Small" again opens it silently;
- "Returns" is unchanged on disk.

The explanatory comments that sat inside the old body move up into the test's heading comment.

After this, the refusal test should pin down, for both causes:
- the messages at start and their order;
- memory well below the refused list's size;
- empty lists and no current play list;
- the outcome of the click, whether opened or said again;
- untouched files.

The focus test pins down that regaining focus never reopens a refused list, and that Down continues from the refused name.